The DWG reader only opens releases R13, R14, 2000 and 2004. Drawings from 2007, 2010, 2013 and 2018 are turned away with "DWG release … is not supported yet", and those are most of the files people actually have. Some 2004-style files from other writers also fail because their classes section states more data than its page holds. The reader should open the paged releases from 2004 through 2018, read their classes, and decode class names in the file's own text coding. Files that are too short or that overstate the size of their class data should still read.

Right now the directory reader calls `releaseOf` on the six-byte version string. It maps AC1012, AC1014, AC1015 and AC1018 to releases, and it throws for every other entry in `kReleases`, including AC1021, AC1024, AC1027 and AC1032. Every branch after that checks `== Release::R2004`, so a later paged release would take the R13–2000 path even if it got past the version check. The first step is to let those versions through. I'll drop the local table and use the shared `releaseOfVersion` and `startsLikeDwg`, and I'll write the release tests as `since(...)` so that 2007 and later files follow the paged-section path and the 2004 class layout.

The classes section is where the releases really differ. Up to 2004 it holds a byte size after the sentinel, followed by the bit data, with names stored inline as texts. From 2007 the size in bits comes right after the byte size, and the names live in a separate string stream at the end of the data, in UTF-16. From 2010 writers put the high half of the byte size in front of the bit size, and that word is zero. So if the first word after the byte size is zero in 2010 or later, I move the origin past it and read the real bit count. I'll keep this in a helper that limits the reader to the class data and, from 2007 on, returns a separate reader over the string stream through `splitStringStream`. Each class record then reads its numbers from the main reader and its three names from the text reader, which is the main reader itself before 2007. That is simpler than giving `BitReader` a mode switch, and it matches how the object records will carry their own strings.

The current code rejects a class byte size larger than the section with "the classes section is longer than its place". Files from other writers do overstate this size, so I'll clamp the limit to whichever is smaller: the stated end or the real end of the section. In practice the loop ends at the highest class number that 2004 and later give first. Right now that number is read and thrown away. I'll use it as the bound, so padding or an overstated size can't be parsed as extra classes. The `kMinClassBits` check stays as a second stop.

I'm also changing the fields after the entity flag for 2004+ to five bit longs, replacing the long/short/short/long/long pattern. Class names need a decoder for the code page, so `readDwgDirectory` takes a `TextDecoder`, sets its code page from the header, and passes a `FileCodings` (release plus decoder) to the `BitReader`. `readClasses` now takes the section span and its file offset directly, which removes the fake locator built for the 2004 case.

Outside this file, every caller of `readDwgDirectory` needs a decoder. The object reader needs the same release-by-release handling: object types, string streams, handle placement and colour values. `BitReader` needs `release()`, `text()` that decodes by release, and `limitTo` bounded by what is actually present. All of that probably needs checking before this is done.

The tests should build paged files for 2004, 2010, 2013 and 2018, plus a 2000 file, each with a layer, a line and a text. They should check the version string, the layer name and colour, the text content, and that no objects go unread. One test should give the classes section extra stated bytes and confirm the drawing still reads, for both 2004 and 2018. That pins down both the clamping and the stop at the highest class number.